Memory use runs high when a crawl fetches long pages. Plan runs waiting to be stored keep every match they found, and a batch only closes on plan count or time, so long pages can pile up unbounded. A batch should also close once its waiting runs hold too many matches, so memory stays bounded.

Today a batch of plan runs in PlanRunner::Batch stores when it reaches Limits::plans entries or when the 50 ms window from the first waiting plan runs out. Nothing looks at how much those waiting runs actually hold. Each unfinished run keeps its matches, and probably each new article's statement, so a batch of long pages can grow large before either limit trips. Lowering `plans` would also hurt batches of short pages, so I want a separate bound on what the batch holds. I'll add a `matches` limit, defaulting to 2048, and an `m_matches` counter next to `m_opened`. It grows by `run->matches().size()` in `processed()`, only for runs that did not end at once (the same branch that opens the window). It resets in `store()` together with `m_opened`. `run()` then also stores when the counter reaches the limit.

The same memory concern touches the transfer side. `heldBytes` now counts body capacity instead of size. The per-transfer budget drops to 1 MB per transfer, clamped between 4 and 12 MB. Finished bodies are shrunk when their slack exceeds one sixteenth of their size. The TransferLimits test table needs the new figures. A batch test should pin down two things: many matches close a batch before the plan count or window does, and the counter restarts from zero after a store.